The simulated message boxes and common dialogs (MessageBoxA, ChooseColorA, GetSaveFileNameA) never put a window on screen. They take the scripted answer, record it and return, so the program under test never meets the dialog window a real system would show. That hides bugs, such as a window-watching program picking up its own message box as a window to adopt. While one of these calls runs, a titled dialog window of the calling process should exist, owned by the caller's window, and be gone on return. A script should also be able to keep it open for a while before answering.

Today each of the three functions goes straight from its arguments to take_modal_answer and then to record_modal. MessageBoxA ignores its owner handle entirely, and ChooseColorA and GetSaveFileNameA never look at hwndOwner. Nothing is created in the window list while the modal is "open". Any code that enumerates top-level windows during that time sees exactly what it saw before the call. On a real system it would find a "#32770" pop-up belonging to its own process.

I want the window to live exactly as long as the modal call, including every early return, so I'll wrap it in a small RAII class. It creates the window in its constructor and destroys it in its destructor, with copying deleted. The window uses the system dialog class "#32770" with WS_EX_DLGMODALFRAME and a caption and system menu, centred on the screen from SM_CXSCREEN and SM_CYSCREEN. The owner is used only if IsWindow accepts it, otherwise null, because callers commonly pass nothing or a stale handle. I show it with SW_SHOWNOACTIVATE rather than activating it. Handing focus to the dialog would mean the simulation also has to hand it back afterwards, and keeping the caller's focus leaves it where real Windows restores it once the dialog ends. The class has to be registered first, so the registration of the system classes gains "#32770" with DefWindowProcA and a button-face background, and the header comment listing the system classes should mention it.

Ordering matters. The window must exist before take_modal_answer, because an answer may now arrive only after virtual time has passed, with messages and timers running, and the program has to be able to see the dialog during that wait. In MessageBoxA that means computing the caption, still falling back to "Error" for a null lpCaption, before the box is built rather than afterwards. In GetSaveFileNameA the title, with its "Save As" default, moves ahead of the answer for the same reason. ChooseColorA keeps its null check first, so a null pointer still returns FALSE without creating anything.

Other parts need to follow. The answer command should accept an optional after=MS and wait inside the modal before answering. The parsing already written for activate can be shared through a helper instead of being copied. The adopting program has to reject windows of its own process in AddWindowToList before it looks at the title, since the process id it already reads is enough. Its tray icon probably needs adding before the first window snapshot, in case the shell opens a window of its own for the first icon.

Tests should pin down the following. A message box answered after some delay appears as a visible, owned window of the calling process while the wait runs, and disappears afterwards. Focus is unchanged both during and after the call. The recorded result is the same as before. And the program under test never lists its own dialog among the windows it would adopt.